The startup benchmark prepares Sonvera's stored settings by reaching into the registry by hand. It deletes the settings tree, opens the key and writes TextsPath with raw RegSetValueExA calls. Other benches and the soak test each repeat their own copy of this code. The startup bench should prepare and clear the settings the same way the rest of the test tools do. Then where and how Sonvera stores its settings is known in one place, not spread across every benchmark.

Right now main() in the startup bench calls DeleteRegistryTree on HKEY_LOCAL_MACHINE with SettingsKeyPath before it runs. It then opens a UniqueRegistryKey through OpenSettingsKey and writes the texts folder as a REG_SZ, computing the byte count from the string length plus the terminator. After the timing loop it deletes the tree again. That is why it includes settings/SettingsKey.h and support/ScratchRegistry.h. The idle bench and the soak settings have their own StoreText/StoreNumber or SetString/SetNumber helpers that do the same thing. I'm replacing all of those with the shared helpers in support/SonveraProcess.h. ClearStoredSettings does the wipe and StoreSetting writes a named value. Here that means clearing before and after, and storing "TextsPath" as texts.AnsiPath(). With that, both old includes go away.

I'm not keeping a local helper, because that is exactly the duplication that exists today. One shared function also means the size and type of each value are worked out in a single place. The startup bench only needs one string setting, so the string overload is all it touches. The other benches rely on the numeric overload as well. The soak test writes AutoSave as 0u, probably so that a zero literal picks the right overload. The timing loop and the printed lines stay as they are. A check should confirm that the program still finds the song's text, which means TextsPath was stored where Sonvera reads it, and that no settings remain after the run.